In the standalone app there is no host play head, so tempo-synced parts (LFO sync, synced delay) always run at a fixed default tempo, and the BPM field in the editor is only a label. Users want to type a tempo in that field and have the engine follow it right away, including when a host's play head reports no position. Parameter texts given to the host should also be worked out the same way as in the editor, so both always show the same thing.

Right now recordPlayHeadPosition fills a PositionInfo only from the host. When a play head exists but getCurrentPosition fails, it calls resetToDefault. When there is no play head at all, the info is passed on as it was built. Either way the tempo is never under the user's control. I'll keep a tempoWithoutHost value, read with load() because the audio thread uses it, and whenever the host reports nothing I reset the info and put that tempo into bpm. A play head that fails to report and a missing play head then lead to the same result.

Storing the value alone is not enough. Otherwise the new tempo would reach the engine only on the next play-head read or parameter change, and in standalone that can take a while. So setTempoWithoutHost takes the callback lock, and only when getPlayHead() is nullptr it updates bpm in the state's current position info and calls synthAudioSource->parametersChanged(). With a host present I leave the position alone, because the host owns the tempo. It rejects any input that is not finite and greater than zero, so zero, negative, NaN and infinity cannot reach the engine through the editor's TempoField.

Separately, getParameterText builds its own Context lambda over editPath. HostParameter does the same, and the editor's display and controls need that context too. I'll use editPath->getTextContext() everywhere so sync-dependent texts cannot drift apart. Tests should check that the stored tempo ends up in the state when there is no play head, that bad values are ignored, and that setting a tempo while a play head is attached leaves the state's position untouched.